The data-document reader drops the document's own text once a UTF-16 document is parsed, so callers can't get it back from the parsed result. The parsed document should keep the text exactly as given, including lone surrogates, and the fuzzer should check that round-trip.

Today the fuzz harness builds a QString from arbitrary UTF-16 units and hands it to vl::parseDataDocument. Only the result flag is observed. Nothing checks whether the parsed document holds on to its source text. The plan is for the parsed document to keep that text and expose it through text(). Storing it as UTF-8 is compact and matches the UTF-8 input path. However, a lone surrogate cannot be encoded as UTF-8 without loss, so in that case the text has to stay as UTF-16. Either way, text() must hand back a string equal to the input.

I'll pass the input as a QStringView, so the UTF-16 overload takes a view and copies only what it keeps. Other callers of that overload probably need a look. In the harness, after a successful parse, I abort if parsed.text() differs from the original QString. The fuzz inputs are arbitrary code units, so the check is exercised with both well-formed text and lone surrogates. That pins down both storage choices.